The drawn dialog windows can only be driven with the mouse. Tab, the arrow keys, Home and End do not move between their controls, and Space or Enter cannot press the focused control. The dialogs should be fully usable from the keyboard, with a visible focus ring after key use, the way the main view already works.

The dialog frame header holds the window's widget list and a pointer tracker, and it has no idea of focus at all. Keys go to escape and enter, and everything else falls through. The main view already tracks a focus index and a flag for whether the ring shows, and it is moving to the shared nav_key and keyboard_step helpers. The dialog base class should do the same so that every dialog gets this behaviour from one place, not per window. I'm adding focus_, focused_command_ (the command id, so focus can follow its control across rebuilds), focus_visible_, and a private navigate that returns false when a key means nothing over the widget list.

In handle, Tab is taken before the subclass's message hook, because a text field would otherwise swallow it. A mouse press hides the ring. Enter on a focused clickable control acts as that control's click instead of the dialog default. navigate may run a command that closes the window, so nothing may touch this after that call. Tests should check Tab order, Shift+Tab, Enter on a focused button, and that focus stays on the same command after a rebuild.